The rules for packing 7-bit text after a user data header are spread around. Corvale's content code keeps its own space-padding packer, and the SMPP client works out the septet phase inline from the header length. Packing and unpacking after a header should live in one place with the segmenting code. That way submissions and deliveries agree on the phase and on the trailing-space rule.

This file defines PackGSM7SpacedHex. It packs GSM characters after `phase` header octets. When the fill bits plus the text's septets leave just one used bit in the last octet (bits % 8 == 1), it ORs 0x20 << 1 into that octet so the receiver does not read a trailing "@". One caller computes the phase itself as header.size() % 7, and the SMPP client does the same before UnpackGSM7Hex. That is how the modulo gets duplicated.

I want the packer to sit in sms_segments, next to SplitPackedGSM. It will take the header octet count and derive the phase itself, with a matching unpack helper, so callers stop doing the modulo. Then this copy and its header declaration go. Every caller needs to switch, including the GSMPack path that uses header length 0. The old unit test for this function moves too. A test should keep checking that 7 'A's at phase 0 end in the spaced octet and that 8 'A's pack exactly as plain PackGSM7Hex does.